While a live capture is dropping bytes past its bound, the skipped-line count comes out too high when a CR LF pair is split across two reads: it counts as two lines instead of one. A capture that ends while bytes are still being dropped should also still finish its last item. Both matter because the skipped-line figure should be trustworthy and an ending capture should close cleanly.

Right now `line_ends` treats an LF as ending its own line unless the byte just before it in the same buffer is a CR. At index 0 there is no earlier byte to check, so a CR that closed the previous dropped read and an LF that opens this one add two to `skipped_lines_`. Looking back into the earlier read is not possible because dropped bytes are not kept, so I will carry one bit of state across calls instead. A new member, `dropped_after_cr_`, sits next to `dropping_` and is passed by reference into `line_ends`, which sets it after every byte. When room returns after a gap, the capture appends its own "\n" to close the cut line, so I clear the bit there. The next stretch of dropping then starts without a leftover CR.

Separately, `take_item` calls `cutter_.end()` only when the capture has ended, is not spilling and `dropping_` is false. So a capture that ends during dropping probably never lets the cutter end, and the last item is not finished. I will drop the `dropping_` test from that condition. Tests should check that a CR at the end of one dropped read followed by an LF at the start of the next counts as one line, that a lone CR and a lone LF each count as one, and that a capture ending while dropping still hands out its last item and then finishes.